Ticking the centre, bold, italic, background or sample-text box in the text options changes the page setting but not the preview, so users cannot see the effect until later. These boxes should update the preview at once. The other boxes should not.

Today checkBoxes clicks each box in kBoxes and checks only that the PageSettings equal the old ones with the matching field flipped. Nothing checks whether the click reaches the preview, so a style box that stays silent, or a flag box that redraws by mistake, goes unnoticed. I want each click to emit TextOptions::TextOptionsApplied exactly once for the style and sample-text boxes and never for the rest. A QSignalSpy made fresh for each box, and read after the click, pins down the single emit for the style and sample-text boxes, but for the rest it only rules out exactly one emit.

To pick the boxes that should fire, I skip what is probably a three-character prefix on each name and look for the rest in the string "CenterBoldItalBackgroundText". This keeps the test apart from the program's own table instead of reading which boxes emit from it. A name whose tail happens to be a substring of that string would match by accident, so the names in kBoxes still need a look. I also want to shorten the comment on OptionControl to match its narrower use.